The status-text tests repeat one another. The same expectations are spelled out in several tables across the suites, so a single wording change means editing many places, and the tables say little about which rule each suite actually owns. Each case should appear once, in the suite responsible for it, while every rule stays covered.

This table maps connection snapshots to the composed message. Two rows add nothing. "IdleBypassed" expects "Vorantis is idle." followed by the "Network traffic is not using Vorantis." line, and the export-level text table already checks that same idle-plus-bypass text. "StateZero" expects the bare "Quorlan Vorantis is disabled.", which "NegativeStateReasonWithoutText" also produces. "StateSevenWithReason" and "SmallestState" still cover the disabled family at its edges. I drop both rows and keep the ones that pin distinct branches: unreachable, disconnected with a reason, a reason beyond the table treated as a label, not-loaded, and the extreme states.

The suite that goes through the export gets the same trim. Its plain "Idle" row and "ConnectedUserAndDevice" go, since "ConnectedShortDetailsAnswer" expects the identical text. Its parameterised buffer cases collapse into one test of what the export itself adds. A size query sets the length to 2048, returns 0 and sends nothing to the driver. A 35-byte buffer gets 16 units plus the terminator and returns 0, and 36 bytes fit exactly and return 1. The byte-size rule belongs to caller_buffer_test.cpp, and a null length belongs to the reliability suite. I still need to check that those suites really cover the one-byte, two-byte and odd-length buffer cases being dropped here.